The report header and its companion source are not laid out the way the project's formatter wants: the trailing comments on the cell-text declarations don't line up and the phase-cell field list wraps at the wrong column. Reformat them to match, with no change in behaviour.

Today the declarations of ReportNumber and ReportOriginTime carry trailing comments that start at different columns. The ReportPhaseCells member list also wraps after `period`, which is probably past the column limit the formatter now enforces. The same kind of drift shows up in the source that fills these cells. There, PhaseHeader, CellList and the SQL strings in ReportQuery are wrapped by hand and don't match the formatter's output. I will take what the formatter produces rather than hand-tuning the layout, so that later formatter runs leave these files alone and reviews stay free of whitespace noise.

The one real risk is the struct. ReportPhaseCells is a plain aggregate, and its field order has to stay sta, chan, filter, … period, magnitudeName, magnitude, remark. That order must also keep matching the order of PhaseHeader and CellList. So I only move the line break and do not reorder anything. Nothing here changes behaviour. The build should succeed, the existing report tests should pass unchanged, and a formatter check over these files should report no differences.